In RTF documents, a numbered list item whose number is followed by inline formatting (for example "1." then a bold group, then a space) is not recognised as numbering. The number, the formatting codes and the blank end up at the start of the translatable sentence, so the numbering goes to the translator and may come back changed or moved. List numbers like "1.", "2.3)", "iv." or "a:" should stay untouched markup in RTF, as they already do when nothing sits between number and text.

At the end of a sentence, FinishSentence already trims a tail and then, in step 5, turns leading placeholders and blanks into a "c" item. What is missing is the RTF case where the sentence run has already absorbed a list number. The prefix check in NumberingPrefix ends a prefix at a control run holding a block word, or at a delimiter followed by a plain space. An inline run like "{\b }" after "1." is instead taken by SentenceRun as a piece, so the sentence text begins with "1." and a placeholder. I mean to recognise that shape here rather than widen NumberingPrefix. Here the pieces are already collected and the placeholders mark exactly where the control text sits, so I can hand the prefix back with PutBack as a kItemCopy item. Then I drop the matching number of pieces from the front of pieces_, counted with CountPlaceholders, and cut the prefix from s.

The prefix mirrors the numbering shapes: a run of upper-case roman letters from "IVX", or of lower-case ones from "ivx", or digits with inner periods only when a digit follows, or a single lower-case letter. After it comes one of "-.):". Then any placeholders follow, and at least one soft blank is required. Without the blank, "a.b" or "3.5" stays in the sentence. This runs only for kFormatRtf and only when pieces_ is non-empty, so HTML and plain text keep their behaviour. Step 5 still handles whatever leading placeholders remain. Tests should pin "1.{\b } Text" splitting into a copied prefix and the sentence "Text" with the right pieces left over. They should also check that "ii) ", "2.3: " and "a- " work, that a number with no following blank is not split, and that the same input outside RTF is unchanged.